Image file names from callers often come padded with trailing blanks and ended by a NUL, sometimes with leftover text after it. Reading a picture from such a name fails today because the blanks are kept as part of the name. The name should end at the NUL, and trailing blanks before it should be dropped, so the same file is read.

When loading and saving images, yyloadimage and yysaveimage cut the name at the first NUL with path.substr(0, path.find('\0')). They keep everything before that NUL, blanks included. So a name like "pic.bmp  " followed by a NUL and ".old" asks the system for "pic.bmp  ", which does not exist, and the read fails. Callers that pass fixed-length, blank-padded text would hit this. I want one helper that takes the text up to a NUL and drops the blanks that end it. Repeating the cut-and-trim in every routine would let the routines drift apart. Only trailing blanks go; blanks inside a name stay. Whatever follows the NUL is ignored. The file-info and page-counting paths probably need the same rule, so I will check each place that opens a named file.

The test should read f + "  \0.old", built with an explicit length so the NUL survives. It should expect the two pixels 0x010203 and 0x040506 and an err of 0, the same result as the bare name.